The headless test runs of the demo games show only the trace and errors, never the text a reader actually sees. Tests need to capture that text when they play a game, so they can confirm that what gets shown follows the story's script.

Right now runHeadless builds a shell command that starts the binary with --headless, --root and --trace. It also adds --reader and --shots when a reader script is given. Afterwards it reads back stderr.txt and trace.txt into the RunResult. The trace doesn't hold the page text as the player reads it, so the demo tests can't check prose or menu lines against the .zeb source. I'll always pass a transcript path in the temp folder, just as the trace path is always passed. Then I'll read transcript.txt into a new result.transcript field. That means RunResult in its header needs that member. The binary probably needs to accept the --transcript option too, and that still needs a look.

Passing the option every time, not only when there's a reader, keeps the command simple. A run with no reader likely writes little or nothing there. readFile on a file that's missing or empty should give an empty string, and I should check that it does. In the demo test, playDemo will return the RunResult. expectTranscriptFollowsScript then asserts three things. Every non-blank line is a menu entry or a piece of one prose line. There are more than three blank page ends and more than one menu line. The game's last words appear.